Setting a global parameter to a finite double beyond single-precision range, such as 1e300 for master_pitch, reaches the engine as an infinity, and the engine refuses it. Such values should arrive as large finite numbers, so the engine clamps them to the parameter's range instead of rejecting the call.

Today DspBindings::setGlobalParam does a plain static_cast<float> on the double it receives. A magnitude such as 1e300, far above the float maximum, turns into plus or minus infinity, and the engine refuses non-finite values. So an out-of-range but perfectly finite request fails when it should simply be clamped. I will clamp finite inputs to plus or minus std::numeric_limits<float>::max() before narrowing and pass non-finite inputs through unchanged. I could clamp each value to its parameter's own low and high, but that duplicates the engine's per-parameter limits, which include a sample-rate-dependent cutoff. Saturating at the float limit keeps the engine as the one place that clamps. SoundService now drops non-finite values itself, so the bindings do not need to handle NaN specially.

The test should call setGlobalParam with 1e300 and -1e300 and check the text the fake records. That should be the largest float, 3.40282347e+38, with the matching sign.